Batch runs fetch one unit at a time: the next keyword/engine unit only starts once the current one is fully harvested, and the batch sleeps the configured delay between seeds and between pages. On large keyword lists this is slow. When the run is fetching through several clients, each of which paces its own requests, those clients should be able to work on upcoming units ahead of time. Results still have to be written in queue order, with the same blocked-page accounting and the same `--resume` behaviour as today. The progress line should also show what the fetching side is doing.

Right now `Batch::runUnit` calls `m_harvesters[engine]->harvest(m_unit.keyword)` in place. That call does the network work and feeds rows back into the batch, which acts as the harvest sink. Pacing happens in two spots. `run` calls `m_pacing.wait(m_options.delayMs)` after every seed except the last, and `delayWithEvents` waits between page fetches. Both are wrapped in `stopIfRequested()`. Everything runs strictly one unit at a time.

I want a second path for when the batch has a unit fetcher attached (`m_unitFetcher`). In that case the fetcher owns the fetching and can run ahead across several clients. The batch stays the single place that writes results, in queue order. So in `runUnit` I branch. Without a fetcher, the harvester runs as before. With one, I describe the current unit as a `UnitAhead`: entry, engine, keyword, depth, stored seed page and replay rows. I ask the fetcher for its harvested result and give it a callback so it can see which units come next. A `Harvested` outcome carries a recorded harvest, which I replay into `*this` as a `HarvestSink`. That way rows reach state and output through exactly the same sink calls as a live harvest. I clear `m_unit.storedSeedPage` first, because the recorded harvest now holds that page. `Blocked` increments `m_blocked` and records a `FailureKind::Blocked` failure. `Stopped` clears `hasSeedPage` and throws `BatchInterrupted`. The existing catch then leaves the unit unrecorded, so `--resume` fetches its seed page again and keeps whatever record an interrupted run left.

Making the fetcher replay a recorded harvest is better than letting clients write rows straight into the batch. Clients would finish out of order, and state writing, partial records and progress all assume one unit at a time. Replaying keeps all of that logic unchanged.

`unitsAhead(n)` walks the queue from the current entry and returns at most `n` units. For the current entry it starts just past the current engine. It skips any unit whose `(entry, engine name)` key is already in `m_finishedRecords`. If a unit matches `m_partialRecord` on entry, engine name and keyword, it carries that record's seed page (when one was stored) and its `harvestedRows` count. That way units being resumed are fetched ahead correctly too. One edge case needs care. If the current engine somehow is not in the entry's engine list, `std::find` returns end, and nothing from that entry is offered. That seems acceptable, since the current engine should always be one of the entry's engines.

Pacing has to go in fetcher mode, because the clients pace their own fetches. Otherwise every seed would pay a second, pointless delay. So `run` skips its between-seed wait when a fetcher is set. `delayWithEvents` still checks `stopIfRequested()`, so stop requests are still honoured, but it returns before `m_pacing.wait`. The progress line needs a detail suffix for fetcher status; that lives in `ProgressLine` through an optional `m_detail` callback. Wiring the fetcher and that callback into the batch is elsewhere and still needs a look.

Tests should pin down several things. Replayed harvests produce the same output and state records as direct harvesting. No pacing wait happens when a fetcher is present. `unitsAhead` skips finished units, starts after the current engine and stops at `n`. Partial-record resume data reaches look-ahead units. A blocked unit counts once and records a failure. A stopped unit throws and is not recorded as finished.